Writing a replay video rebuilds the compass and wind-graph pictures for every single frame, even though they stay the same for the whole video. Long or high-frame-rate videos pay this cost over and over. The fixed pictures should be made once per video and reused for every frame.

Today writeVideo builds a draw lambda that calls drawTrackPicture for each frame. Inside drawTrackPicture, mapPictures(race, choices.northUp) runs every time to make the compass and the wind strip. Those depend only on the race and on the north-up choice, which comes from command.northUp or race.northUp. Neither changes over a video, so each frame does the same work again. I want drawTrackPicture to take a const MapPictures from its caller. A small helper builds it with the same north-up rule, so the orientation used for the pictures cannot drift from choices.northUp. writeVideo makes it once before the loop and the lambda captures it by reference. runRender's single still image builds it inline. I could have cached the pictures inside FrameState instead. But FrameState carries what one frame passes to the next, so making the pictures a separate input keeps their ownership clear.

The header declaration and the one-shot render path both need the new parameter. A caller can still pass its own draw function, and that path does not use the pictures. That is harmless, because the lambda only replaces a missing draw. The windGraph image can be null, and drawing has to cope with that no matter where the pictures are made. A test should check that frames of a video match single renders at the same times, in both north-up and heading-up orientation.